The serial port class still uses an awkward legacy-style interface: property-like setters such as setPortOpen(true), commPort, settings, sThreshold and output. Callers and tests read poorly and the names hide what they do. The port should offer plainly named operations for opening, closing, selecting a port, line settings, pacing and writing, and every caller should use them.

CommPort today models its state as properties. Opening is setPortOpen(true) and closing is setPortOpen(false). The state is read back through portOpen(), the selected line through commPort(), and the line format through settings(). The pacing switch is an integer, sThreshold, whose tests only ever set it to 0 or 1. Bytes go out through output(). I am renaming these to open(), close(), isOpen(), selectPort(), selectedPort(), setLineSettings() and lineSettings(), write(), and a boolean pacing() with setPacing(). Turning sThreshold into a bool fits how it is used, so that test checks move from comparing against 1 and 0 to EXPECT_TRUE and EXPECT_FALSE. The return values still need to work as booleans, because callers assert on open() and write().

This file only needs its two helper ports moved to open(). Each of them holds a line in order to show that the CLI reports "busy" or that Ctrl-C frees the port. The ports, startup and pty tests need the same renaming. Behaviour stays the same, so the existing expectations on status text, sent bytes and unplug handling should pass unchanged. I should also look for other callers in the session and CLI code that still use the old names.